When an undo runs to its end but some rows fail to reverse, the window switches to the stopped-undo mode so that Undo can be pressed again. The status bar then looks as if the undo was interrupted, even though nothing is running any more. The bar should come to rest as after a completed undo, while Undo stays open for the retry.

Today setMode builds its UiModeState from uiModeState(mode, gRulesChanged) and applies the editing, cursor, button and status-bar changes. runLongCommand ends every command with setMode(closingMode(...)). For an undo that completes with rows left, closingMode gives UndoStopped, so the buttons are right but the status bar is the one for a stopped run. I do not want a new UiMode for this one case. A pure closingState() next to closingMode works better: it takes the UndoStopped state and swaps in the UndoDone status bar only for Undo + Completed + rowsLeftToUndo. A cancelled undo keeps its bar where it stopped.

In the window I split setMode so that a state computed elsewhere can be applied through applyModeState. The ErrorScope still reports the mode. I then add setClosingMode, which passes closingMode and closingState to it. Both closing calls in runLongCommand move to setClosingMode, the Failed path included. Tests should pin down three things. First, the special case's bar is idle with UndoDone's progress, while Load, Preview and Rename match UndoStopped, Undo is on, Cancel is off and editing is on. Second, every other combination equals its closing mode's state. Third, a cancelled undo's bar is "keep".